A game whose start module is missing or whose start() raises brings the engine down through an internal error path, when it is really a script error that start-up should report and handle. The same happens when the game's text database cannot be loaded, and every later text lookup then fails too. Script failures at start should be logged with their traceback and reported back to the caller. Texts should be optional, with the ids shown in their place, so the game can decide how to end or carry on.

Right now call_start just builds "import module; module.start()" and hands it to run_string. init_text_db takes the lock only to build the string literal and then also goes through run_string. run_string is fine for engine-owned code, but it probably treats any Python exception as an engine fault and asserts. Game code that fails to import or raises in start() ends up on that same path, which is wrong: the failure belongs to the game. get_text has a similar problem. It evaluates text_database.get_text(...) without checking that text_database exists, so a failed load or a missing database probably trips the same assertion on every lookup.

I will hold the Script_lock in both functions and call PyRun_String directly in the __main__ namespace, return a bool, and log the failure as CRITICAL. The two differ on purpose. call_start logs with peek_exception_message so the exception stays pending and the caller can read it with get_exception_message and decide how the game ends. init_text_db consumes the message with get_exception_message, because missing texts are not fatal. Its log line names the language and says the texts are left out. get_text first checks that text_database is present in the globals and returns an empty string otherwise. If load() raises after the assignment, the partial database is still in place and can still answer. The header comments need to describe the new contracts, and callers of both functions probably need a look so they use the new return values.

The tests should cover these cases. A start() that raises ValueError and a module that does not exist both return false, the traceback is logged, the pending message names the error, and nothing asserts. For the texts, a load() that raises returns false, logs "the game's texts (german) are left out", and lookups still work through the stub. After text_database is deleted, get_text returns an empty string without asserting.